Under a real window manager, the main window does not reopen as it was closed. A normal window grows by its border and title bar on each start. A window that starts maximised can have its stored normal size replaced by sizes from the moment it first appears. The splash screen can end up behind the main window. Menu and toolbar prompts overwrite the status text while a clone run is reporting progress. Ctrl+Shift+Z does not redo. Menus do not show their shortcut keys. The backup, compare and connection-check commands are not connected. Placement should stay the same over repeated starts.

The frame is created at the stored `m_normalRect`. `TrackNormalRect` then copies `GetRect()` whenever the frame is shown, not maximised, not iconised and not full-screen. On GTK, a frame size counts the decorations the toolkit knows about. A new process does not know them when it creates its frame, so it opens at the bare stored size. The window manager then adds its border and title bar, and `GetRect()` reports that larger outer size, which gets saved. Every restart grows the window by the decorations.

My plan is to store the position as the outer position and the size as the size inside the decorations. `GetDecorationSize` returns the sums of `m_decorSize` left+right and top+bottom under `__WXGTK__`, and an empty size elsewhere. `TrackNormalRect` subtracts it. After `Create`, if the decoration size is already non-empty, I resize the frame to the stored size plus decorations so the inside still matches. I considered saving the client size instead, but the menu bar, toolbar and status bar sit outside the client area and vary. Subtracting only the window manager's part keeps the stored figure equal to what the frame showed. The header comment for `GetNormalRect` has to change to say this.

A frame that starts maximised has a second problem. `ShowPlacement` calls `Maximize(true)` and then `Show`. Before the window manager actually maximises it, the frame gets move and size events while `IsMaximized()` is still false, and those overwrite the stored rectangle. I add `m_awaitingMaximise`, set it just before `Maximize`, and have `TrackNormalRect` return early until `IsMaximized()` first reports true. After that it clears and normal tracking resumes. The risk is a window manager that never maximises, which would leave tracking off. That is acceptable, because the frame then stays at the stored rectangle anyway. Also in `ShowPlacement`, after `Update`, I ask the splash window, if one exists, to raise itself above its parent. Mapping the main frame otherwise stacks the frame over the splash. The raising method belongs to the splash window and needs a look there.

For the status text, menu highlights and toolbar hovers go through `DoGiveHelp`. Overriding it to do nothing while `m_messageHeld` is set, with a public `HoldMessageText` to set it, lets a clone run keep its progress text. The clone host code has to set and clear the hold around a run, and I need to check that it always clears on failure paths too.

The remaining parts are smaller. I add a Ctrl+Shift+Z accelerator for `ID_EDIT_REDO`. The accelerator comment changes because Undo is no longer described as having no handler; only Cut and the pane keys remain without one. After `ApplyMenuPrompts`, I run `ShowMenuKeyNames` over every top-level menu so the labels show their keys. I call `BindSafeCloning(this)` next to the other binders, so open-backup, compare and connection-check commands reach the document.

Tests should run under a real window manager. One writes a profile with a normal placement and another with a maximised one, then starts and stops the program three times. For the normal case, the outer height minus the top and bottom decorations should equal the stored height. For the maximised case, the frame should reach the maximised state. In both, the profile should come back unchanged. Another test should check, using `_NET_CLIENT_LIST_STACKING`, that the splash stays above the main window in the stacking order.